In the comment boxes, some keys that move through text (Ctrl+Home, for example) are also window commands elsewhere. The comment box is supposed to get these keys first, but pressing them there does nothing at all: the cursor does not move and no command runs. Comment boxes should move through their text with these keys as they would anywhere else. Window commands must keep working in the other fields, and a stray command key must still never wipe a field.

The main window's eventFilter handles keys in two stages. On ShortcutOverride, if the watched object is an EditorPageMemo and EditorPageMemo::movesInText says the key moves through text, the event is accepted so the memo gets the key before any command. Otherwise, if isWindowShortcut matches, the override is swallowed so the window command wins. Then on KeyPress there is a fallback. If the target is a widget inside this window and the key is a window shortcut, the press is eaten. This covers the case where the window was not active and the command never fired, so that something like Ctrl+U does not empty the field.

That fallback is the cause. A text-moving key such as Ctrl+Home is probably also a window shortcut. The memo wins the override, but the KeyPress that follows still matches isWindowShortcut and is eaten before the memo sees it. The key is lost twice over: no command runs and the cursor does not move. I will work out once, for both KeyPress and ShortcutOverride, whether this is a memo movement key. The override branch uses that result, and the KeyPress fallback skips it. I prefer this to dropping those keys from isWindowShortcut, which decides what the window's commands are, because the window should still win for these keys in every other box. Casting to QKeyEvent before the type is known is harmless, since key() and movesInText are only reached once the type is a key event. I also trim Ctrl+K from the fallback's comment, since the comment should only name keys the fallback still blocks, and Ctrl+U clearly still is one. Whether Ctrl+K is among the memo's movement keys needs a check in movesInText.

A test should press Ctrl+Home and other movement keys in a comment box and check that the cursor moves and no command runs. The same keys in an ordinary edit box should still run the window command. Ctrl+U reaching a line edit while the window is inactive should leave the text as it was. Insert should still toggle insert mode.